When the blocking thread is started again with a new channel array, the channels from the previous run stay in the candidate list and the new ones are appended after them. A restart should work only on the channels it is given now.

Today StartBlockingThread returns early if m_worker is running and otherwise calls EndBlockingThread(1). It then copies the channel array into m_candidates, stopping after the terminating channel 0, which stays in the list as the end mark. Nothing empties m_candidates first. After an earlier run, the old entries, including that run's 0, sit ahead of the new ones. Whatever walks the list probably stops at the first 0, so it would still see the stale channels and never reach the new ones.

The fix is to clear m_candidates just before the copy loop, and to extend the comment to say that a restart replaces the previous list. I could instead clear it in EndBlockingThread, but I'm not sure what else that function is expected to leave intact, and clearing at the point of refill keeps the rule local. The early return when the worker is running still leaves a live list untouched. A null channels pointer or zero bytes now gives an empty list rather than a leftover one. A test should start twice with different arrays and check that the list holds only the second array, up to and including its 0.